The benchmark comparison table comes out misaligned whenever a row caption is in Russian. The timing columns shift left on those rows because each Cyrillic letter takes two bytes. The columns should line up for every caption, whatever its script, so the results stay readable side by side.

Today `row` pads the caption with printf's `%-44s`. That width counts bytes, not displayed characters. In UTF-8 a Russian caption takes two bytes per letter, so printf thinks it has used up the 44-column width far sooner than it visually has. The padding is too short and the numbers start earlier than on ASCII rows. The signature also takes a `const char*`, which makes it awkward to pass captions built as `std::string`.

I'll take the caption as a `const std::string&` and count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. I then append spaces up to 44 myself and print the result with plain `%s`. When a caption is already longer than 44 characters, the padding count is clamped to zero with `std::max` so the size never goes negative. This counts code points, not display width, which is enough for Cyrillic and ASCII. `std::count_if` and `std::max` need `<algorithm>`, which I should check is included. Any caller passing a C string still converts implicitly. A test should check that an ASCII caption and a Cyrillic caption of equal letter count put the number columns at the same position.